A method call entered from C in this file guards itself against runaway recursion. It uses the interpreter's recursion check plus, on Linux, a check on how much of the thread's stack is left. That guard lives privately in this one file. Other entry points that can also recurse through C alone probably need the same protection, and today they cannot share it without copying the pthread-based stack probing. I want the guard available as a shared piece that any call site can use, with the same RecursionError behaviour as now, so every such entry is protected the same way.

Right now `enter` calls `enter_recursive_call`. That calls `Py_EnterRecursiveCall`, then asks `stack_exhausted` whether the current frame sits below a thread-local floor. On Linux the floor is computed once per thread from `pthread_getattr_np`: the stack bottom plus the smaller of a quarter of the stack size and a 256 KiB reserve. On other platforms it is simply false. If the stack is exhausted, the function undoes the recursion entry and raises RecursionError with "maximum recursion depth exceeded while calling a Python object". `enter` must then remember to call `Py_LeaveRecursiveCall` only on the success path. That pairing is easy to get wrong once another caller copies it.

I'll move all of this into a shared header and source, module/recursion.hpp. It will expose a small scoped object, `MethodCall`, whose constructor performs the enter-and-stack check and records whether it succeeded. Its `entered()` reports that result, and its destructor leaves the recursion check only if entry happened. Making it RAII is better than exporting `enter_recursive_call` as a free function. Every caller would otherwise have to pair the leave call by hand, and RAII removes that burden. `enter` then declares the guard in an if-init, runs the method when `entered()` is true, and still adds a traceback entry whenever the result is null. The includes for pthread, algorithm and cstdint go with the code. I need to check that the new translation unit is added to the build.

Edge cases: the guard must not be copyable, or a copy could leave the recursion check twice. Its lifetime must end after `run` returns, which the if-init scope gives. The thread-local floor must stay per thread and computed once. If `pthread_getattr_np` fails, the floor stays 0 and no stack limit applies. Tests should check three things. A handler that re-enters itself through C alone, such as a Skip that is a partial of the handler, raises RecursionError rather than crashing. The recursion depth is restored afterwards, so a later normal call works. The error path still carries the traceback entry.